The capacity shown next to a chosen image is misleading. It reports only the sizes at which the program starts asking "Image file probably too small" and at which it refuses, as if those were the real room. Data that does not compress can fail to fit well below those figures, and the tooltip only vaguely admits this. Users should see the image's actual capacity range first, with the question threshold given separately, so they can judge whether their data will fit.

Right now `CapacityOfImage(path, format)` fills `without_question` and `at_most` from `LargestDataAccepted`, with and without the question allowance, and always sets `known` to true. `CapacityText` presents those as "Capacity: X bytes (at most Y bytes)", and `CapacityToolTip` describes them as the limits for hiding a file. But those are only the file-size heuristics that decide when the program asks or refuses. They are not what the engine can really store, which is why the tooltip has to hedge that incompressible data "may need more room."

The engine already has a path-and-range form of `CapacityOfImage` that fills a range and an error message. I'll call it and keep a lower bound, `surely`, and an upper bound, `at_most`, on the `ImageCapacity` struct, so `ImageCapacity` needs a `range` member. I'd rather reuse that computation than derive a second estimate from `colour_bytes` here, because the two would drift apart. `known` then follows whether that call succeeds, so a failure leaves the label and tooltip empty instead of showing half-right numbers. The message is discarded because this is only a glance display. The label leads with the real range and puts the "asks above" threshold second. The tooltip explains that incompressible data up to `surely` always fits, data above the upper bound never fits, the key decides anything in between, and the question and refusal thresholds are separate.

The capacity test should check that the struct's range matches a direct call to the overload, that `surely` is positive, and that the label text equals the new format exactly rather than just checking its prefix.